Autosaves still do disk work inside the save itself. SQLite's write-ahead log with normal syncs already made each save far cheaper than the old rollback journal, but a save can still end up doing log work that belongs to the disk. I want saves to return without ever waiting for the disk. The store should stay undamaged after a kill or a power cut, and a power cut should cost at most the last half second of saves.

Today the store opens lives.sqlite in WAL mode with synchronous = NORMAL. Each save is one transaction appended to lives.sqlite-wal. That survives a kill, and a power cut may lose the last few saves without damaging the file. Any log flush or fold back into the main file still happens on whichever thread commits, though. An autosave is meant to take only a few milliseconds, so I want that disk work gone from the save path entirely. A Checkpointer (declared in Checkpointer.h) will run on a thread of its own and flush and checkpoint the log shortly after saves land. LifeStore::Open starts it on the raw SQLite handle, and only for a writable store. A read-only store never writes the log. I'm not lowering synchronous further, because durability has to stay bounded. The header comment should now promise that a power cut loses about half a second of saves.

Ownership order is the tricky part. The checkpointer watches the database, so it must stop before db_ closes. I'll declare checkpointer_ after db_ so it is destroyed first. In the move assignment it has to be moved first, ahead of pieces_ and db_, or the old thread could briefly outlive its handle. Closing still has to fold the log into lives.sqlite. I need to check that Close and the checkpointer thread can't both be checkpointing at once. Tests should pin down a few things. The kill test should still pass. A save should return without a flush. After a short idle wait the log should be folded in. Moving a store, and destroying a moved-from one, must be clean.